When the config folder's path contains bytes that are not UTF-8, such as a Latin-1 "café", the program loses track of its settings without any warning. This happens in the C locale and in a UTF-8 one. Settings should be read from and written to that folder like any other path.

ConfigHome reads XDG_CONFIG_HOME and HOME through wxGetEnv. That call converts the bytes with the locale's conversion, and a name that does not decode comes back empty or mangled. An empty XDG_CONFIG_HOME makes the code skip to HOME. An empty HOME makes it fall back to wxGetHomeDir. Either way the settings path points somewhere else, and nothing is reported. These variables hold paths, not text, so their bytes should go through the file-name conversion. I'll read them with std::getenv and build the wxString with wxConvFile. The test for XDG is then "non-empty and absolute", and for HOME "non-empty, else wxGetHomeDir". That keeps the current fallbacks. I still need to check that std::getenv's header is included. Whether wxGetHomeDir handles such bytes needs a separate look.

The test should put the config in a Latin-1 folder and run under both C and C.UTF-8. It checks three things. A --set writes the settings file. A conversion picks up the keyword. An oversized settings file gives the one-line message with the byte escaped as \xE9.